The Modbus master is slow and too trusting. Every answer waits out the end-of-frame silence even when it is already complete. Bytes left over from before a request can start its answer. A well-formed answer that does not match the request is still reported as good. When retries run out the master goes quiet without telling anyone, and the owning session cannot give up a request itself. Port failures reach callers only as preformatted English sentences, so the session cannot tell one kind from another or end its operation. I want faster, stricter exchanges and failures reported in a structured form.

Today an answer ends only by silence. onBytesReceived collects bytes and re-arms the timer, and CheckFrame runs only once onTimer sees the quiet period pass. So even a complete identity answer with a good CRC sits there until the timer fires. Transmit writes the frame straight away. Anything already waiting at the port, such as a late answer to an earlier request or line noise, becomes the start of the new answer and spoils it or is mistaken for it. CheckFrame checks only the address, function and CRC, so a frame with a good CRC but the wrong byte count is handed on with flags 0. When ResendWithinBudget runs out of budget it does nothing. The test for an unanswered request shows retryCount_ left at 2, which probably leaves a late answer able to trigger work, and nothing hears that the request is dead. Fail builds English sentences around portName_ and the port's errorString, and the owner wires the port's Qt signals to onBytesReceived and onPortFailure by hand.

For early completion, within the receive loop, while in rsReceiving and not overflowed, I ask KnownAnswerLength what length the bytes so far call for. If it equals rxCount_ and CheckResponseFrame shows no mfCrcError, I call CheckFrame and return, dropping the rest of the burst as junk. Everything else still ends by silence: too short, bad CRC, foreign frames, unknown lengths. I don't drop the silence rule altogether, because corrupted or unexpected runs have no reliable length, and the existing overflow and CRC resend paths depend on it. Before each write I call port_.discardInput(), so bytes from before the request never start its answer. I also count transmits for whoever wants them.

In CheckFrame, a frame whose flags come out 0 but which fails AnswerFitsRequest against lastRequest_ gets mfWrongAnswer. It is delivered with that flag so the handler can see it, and it is never stored as the answer to this request. An exhausted budget goes to GiveUp, which sets retryCount_ to -1 and calls the give-up handler through a copy, since the handler may replace itself. Abandon lets the session drop an outstanding request the same way, stopping the timer and going idle.

Failures become a code plus the port's reason. Fail stores a LinkError with the code, portName_ and reason. It copies it before calling handlers, because a handler may reopen the port and clear lastError_. It then passes the copy to the port error handler and to a new failure observer, which the session uses to end its operation. OpenPort reports NoPortChosen, or whatever port_.openError() says, and Transmit reports WriteFailed. The constructor registers receive and failure callbacks on the port itself, so owners no longer forward signals. The Qt wrapper instead turns a LinkError into text with a separate message function.

Other code has to follow. The port interface needs discardInput, openError and the handler setters. The error handler's signature changes, and the header comment must describe the early end. The link class builds the master through a router and adds a session. Every SetPortErrorHandler caller has to take a LinkError.

Tests should pin these down. A split identity answer is delivered the moment its last part arrives, with no Elapse, and with the end-of-frame interval re-armed only while parts are missing. The test helper should elapse only if the master is still receiving. Runs with a good CRC but the wrong byte count arrive flagged mfWrongAnswer. After the last retry RetryCount() is -1 and nothing is re-sent. The fake port counts discards. Error cases compare LinkError values instead of message substrings.